Some source files no longer match the project's formatting rules. Here, the kMonths table and the Format call in SvPlus are wrapped narrower than the configured line width allows. In another file, the system includes are out of alphabetical order. Running the formatter would rewrite these spots, which adds noise to later reviews. The files should be brought in line with the formatter. Behaviour and output must stay exactly the same.

Today kMonths is split over two lines even though it fits on one within the column limit the formatter uses. SvPlus wraps its Format call's arguments after the opening parenthesis in a way the formatter would not pick. It prefers breaking after `text +=` and packing the arguments into longer lines. In a related file, `pty.h` sits ahead of `poll.h`, which breaks sorted include order. The cause is probably code written or edited without running the formatter. I will apply exactly what the formatter produces rather than reflowing by hand. Hand edits would just drift again the next time someone formats the file.

The edge case that matters is accidentally changing content while moving text around. The format string must stay byte-identical, including the trailing `\r\n`. The argument order must stay mday, month+1, year+1900, hour, min, sec, rounded depth, rounded velocity. The month abbreviations must stay in the same order. Reordering the includes should be harmless, but that still needs a build to confirm. Existing tests of S10 and SvPlus output should pass unchanged, and a formatter check in CI would pin this down.